The fuzz target that checks the element matcher against std::regex skips every element containing a bracket set whose text begins with "]" (after an optional "!"). The matcher treats such sets one way, and the regex translation reads them another way, so there is nothing to compare. Those elements should get a translation that std::regex reads the same way the matcher does, so the fuzzer covers them again.

Today `translate_set` leaves a "]" at the front of a set's text as it is. In ECMAScript, "[]" is an empty set and "[^]" matches any character, so the regex closes the set early and reads the rest of the set's text as expression syntax. To cope with this, `translate_body` records `bracket_led_sets` spans. The body reader looks those spans up, takes the "]" as a member, and rejects a set that runs past its own close. The fuzzer's `comparable` then drops any element that has such spans, because the regex disagrees with the matcher there. I will escape the leading "]" inside the translation itself, after the "^" if there is one. Then the regex and the reader both see it as a member, and the span bookkeeping can go away entirely.

With that done, `translate_body` returns a plain string, the `SetSpan` plumbing comes out of the reader's interface and of `ElementMatcher`, and the fuzzer keeps only its filters on name length and on `kMaxStars`. The reader should now throw std::logic_error for any construct translation cannot produce. I am not catching that in the fuzzer, so it ends the run as a finding. Tests should cover "[]a]", "[!]a]", and a set that runs on into the next set, and check that the matcher agrees with std::regex on each.